MediaDetector hangs when the path it is given turns out to be a FIFO. If nothing ever writes to the FIFO, probing or opening the path never returns, and the caller's thread is stuck. Only regular files should be accepted. Anything else, a FIFO included, should be refused at once with a failure and no open context, so one odd path cannot freeze playback setup.

As far as I can tell, MediaDetector opens the path by name, and AviDisplayOrder opens it again by name for its chunk reads. A read-only open of a FIFO waits for a writer, so a stat check made earlier does not stop that wait. It also leaves a gap in which the checked file can be swapped for something else. My fix is to open the path once with O_NONBLOCK, check the descriptor with fstat, and keep it only when S_ISREG holds. After that, libavformat reads the descriptor's own file through a "file:" name built from DescriptorPath, and AviDisplayOrder takes the fd instead of reopening the path. The GStreamer pipeline needs the same treatment. A missing path still fails the open, as before.

The test should create a FIFO named like a clip ("clip.mp4") that nothing writes to. Probe must return false, and OpenPlainFile must return a negative code and leave the context nullptr. The real check is that both calls come back at all instead of hanging.